The number formatting used for the messages keeps its own copy of the fixed-width picture logic. That copy handles rounding, signs, right alignment and the '#' fill for values that do not fit, apart from the display pictures the rest of the program uses. The two can drift, so an amount in a message could come out differently from the same amount on screen. The messages should format through the display pictures instead, still without points between thousands as the submission file writes them. The visible output for the N10.2, N15.4 and N15.2 formats should stay as it is.

Today `pictureN10_2`, `pictureN15_4` and `pictureN15_2` call a local `picture` helper together with `digitsOf`. The helper takes ten-thousandths as an `__int128` and rounds half away from zero to the requested decimals. It prints a minus sign only when the rounded value is non-zero, joins the integer and fraction parts with '.' or ',', and right-aligns the result with `padLeft`. If the text is longer than the width, the whole width becomes '#'. This duplicates what the display pictures already do, and the header comment describes the behaviour as separate. I want one implementation, so I will build each message format from a picture string through the display picture parser and format with it.

I could keep the helper and only share a rounding routine, or add a grouping argument to the helper. Either way a second formatter would remain, so I won't. Instead a small local `picture(text)` parses the string and switches grouping off, because these fields never carry thousands separators. Each public function holds its picture in a function-local `static const`, so parsing happens once. Because the code calls `.value()` on the parse result, a picture string that fails to parse would fail at first use, so the three strings must be valid in the picture notation. The N15.4 string uses a backtick where I take it to mean the comma decimal point, and the N15.2 string is lowercase. Both are worth confirming against the parser. The N15 variants receive raw units that may exceed a Decimal, so they need the units-based formatter, while N10.2 can take the Decimal directly. The header comment has to change to say the display pictures are used.

Tests should pin the old outputs. They should cover half-away-from-zero rounding for positive and negative values, and a small negative amount that rounds to zero without a stray '-'. They should check the ',' point in N15.4 and the padding to exactly 10 and 15 characters. They need the '#' fill at the overflow edge, and an `__int128` sum beyond the Decimal range in both N15 formats.